Each new dump/load run starts its watch from nothing. The reported reserve lag and the alert level are lost whenever a run stops and another starts. The reserve should stay as old as its last good load until the next good load, across runs. This should hold only when the next run ships the same databases between the same servers.

Today TPassWatch keeps firstRunStart_, goodDumpStart_, goodLoadEnd_ and lagLevel_, and Lag measures from goodDumpStart_, falling back to firstRunStart_. Each run gets a fresh TDumpLoadThread with its own watch, so all of that is gone once the worker is freed. After a restart, the lag looks as young as the new run and any raised alert level drops. I want to capture the watch's standing when a worker is freed and hand it to the next worker before it starts. The standing should carry a pair string naming the source server and database, plus the reserve side when UseReserve is set. Resume always records the new pair, but takes over the times and level only when last.pair matches. A run against other databases must not inherit a lag that is not its own. An empty default standing has an empty pair, so it probably never matches a real pair.

Both Resume and Standing lock mutex_, like the other accessors. Around this, the worker holder has to keep a standing_ in ReleaseEnded and pass it on in Take. That wiring still needs a look. TDumpLoadThread needs ResumeWatch to build the pair from the connection server names and the record sets' database_name. Tests should pin down three cases. With the same pair, Lag continues from the old goodDumpStart and lagLevel survives. With a different pair, nothing carries over. Standing returns exactly what Resume set.